Whether the next report in the preview chain gets run depends on a process-wide flag. Any report form can set or clear that flag as a side effect, so the outcome hangs on hidden global state. The wanted behaviour: a report runs when it opens. A report named in the preview that fails to open still runs, as long as the one before it was not refused. This should be easy to follow and to test.

Right now ShowReport makes a TfrmReport for each name in the chain and calls LoadReport. It then checks the global ReportAccepted before calling RunReportPreview. LoadReport sets that global whenever the file opens, and a run refused for its version or for having no rows clears it. As a result, a name that fails to open inherits whatever the last form left behind. That behaviour is real, but it lives in a global that the tests have to reset in SetUp. I want that state held in a local `accepted` inside the loop. LoadReport returns whether the file opened, and RunReportPreview reports through an out parameter whether its run start was refused. The loop starts with `accepted` false, sets it true on a successful open, and sets it false after a refused start. This keeps the old carry-over rule without the hidden global.

The empty-name case still goes to the preview no matter what. The header has to lose the extern. RunReportPreview needs the new parameter, and ReportRun.h has to supply the result type with a Refused() check. The tests should check LoadReport's return value directly. One test should pin down that a missing file following an accepted report still runs, and another that one following a refused start does not.